The frame-building header, and the code around it, still uses the old type and header names: T- and t-prefixed structs (TBoardConfig, TClockTimes, TLedLine, tCiclo, tAlarma, TDateTime) and headers named after the product (CVuQuorvel.h and similar). These names say little about what they hold and do not match how the rest of the code is named. Give these types and headers plain, descriptive names consistently across the frame builders, the board-file reader/writer and the command-line tool. Every frame's bytes and every file format must stay exactly as they are.

The frames header declares the builders for each display kind: clock, alarm, alphanumeric lines, numeric fields, meta-actual, counter and crono, LED and semaphore. Many of them take a `const TBoardConfig&`. The clock functions take a `TClockTimes` bundle built by `TClockTimes::of`. `GoalBlock` takes an array of `tCiclo`, `CounterFrame` takes a `TDateTime`, and the LED functions take `QList<TLedLine>`. The header pulls the board config in through "CVuQuorvel.h". None of these names tells the reader much. `TLedLine` is really one text item with a point size, and `tCiclo` is a meta-actual cycle.

I'm going to do this as a pure rename, with no behaviour change. The board config type becomes `BoardConfig` and lives in "BoardConfig.h". `TClockTimes` becomes `ClockTimes`, `TLedLine` becomes `LedText`, `tCiclo` becomes `Cycle`, `tAlarma` becomes `Alarm`, `tMetaSet` becomes `GoalActualSet`, and `TDateTime` becomes `DateTimeValue`. I thought about keeping the old names as typedef aliases so that callers could move over slowly. I decided against it. The aliases would keep both spellings in use, and the point of the work is to have only one. The compiler finds every use, so changing all the callers now costs little. Field names such as `Tiempohora`, `Alrm`, `CicloI` and `NumColumnas` stay as they are. They are also the INI keys the board file reads and writes, so renaming them belongs in a separate, riskier change.

Other files have to change together with this header. In the frames source, the helper `hhnn`, `TimeFrame`, `ZoneTimeFrame`, `AlarmFrame`, the line functions and the field functions all need their signatures updated. The loop in `AlarmFrame` also needs to bind `const Alarm&`. The board-file source, renamed from IOFilesQuorvel to BoardFile, needs the same treatment. That covers `readCiclos` and `writeCiclos`, including the `Cycle{0, 0, true, true}` reset, plus `readAlarmas` and `ReadBoardIni`. The `nowTime` and `nowDate` locals in `ReadBoardIni` become `DateTimeValue`. In the CLI source, `readBoard` returns `BoardConfig` and builds a `GeneralSettings` instead of `TGeneralSettings`. Its includes move to "DeviceLink.h", "BoardFile.h" and "ValuesFiles.h". It also gains "EventLog.h" and "GeneralSettings.h" directly, because those headers no longer come in by accident through the old ones. Any remaining users of these types, such as the UI code, send plans and tests, probably need the same sweep. I'll rebuild everything to find them.

There are some edge cases to watch. Because `ClockTimes` keeps its four members in the same order, the brace initialisation in `of` still lines up. `IdxArray<Cycle, 1, kMaxCiclos>` keeps the same bounds, and `kMaxAlarmas` and `kMaxColumnas` are unchanged. `LedText` keeps `pointSize = 8` as its default, so any caller that builds a line without a size still gets 8. `DateTimeValue` has to stay the same underlying representation as `TDateTime`. `DateTimeText::timePart`, `timeFraction` and `fromDate` depend on that representation, and the INI time format depends on it too. I'll check that it is a rename of the same type and not a new wrapper.

For tests, what matters is byte equality. I want the existing frame tests to build against the new names and give identical output. That includes `TimeFrame` with a fixed `now`, `AlarmFrame` over all the alarm slots, `LineFrame`, `GoalBlock`, and `LedTextFrame` with the default point size. I also want a board-file round trip: read a .qvb, write it back, and diff the result. That proves the cycles and alarms still load and save with the same keys and defaults.

The CLI `board show` command, with and without `--json`, should print the same output as before for a sample board. That is a quick end-to-end check that the rename did not disturb how the board file and the general settings are loaded.